Two overloads of identityAt each build a FileIdentity from a stat result with the same field-by-field conversion. That covers device, inode, size, and nanosecond mtime from st_mtim. Any fix to that conversion, such as its casts or its time arithmetic, has to be made twice and can drift between the overloads. I want a single place that turns a stat into an identity, shared by both overloads. Observable behaviour must stay exactly the same, including content-kind identities with zeroed device and inode.

Today the Links-taking identityAt calls fstatat, following or not following symlinks depending on Links::Examined. It then returns a FileIdentity built inline: device and inode as quint64, size as qint64, and mtime as seconds times 1000000000 plus nanoseconds. The kind is IdentityKind::Inode and head is nullopt. The IdentityKind-taking overload always uses AT_SYMLINK_NOFOLLOW and repeats the same construction, except that it passes the requested kind. For Content it also zeroes device and inode, and when withHead is set it fills head from headOf. Only the kind field differs between the two constructions.

I'll add a small helper in the anonymous namespace, next to headOf, that builds an inode-kind identity from a const struct stat&. Both overloads call it. In the kind-aware overload I'll set identity.kind only inside the Content branch, together with zeroing device and inode. For any kind other than Content, the helper's Inode value stands. That matches the old behaviour only if the kinds that actually reach this overload are Inode and Content, and I still need to check the IdentityKind enum to confirm. I could give the helper a kind parameter instead, but a fixed Inode default reads cleaner for the common overload. The fstatat calls and their flags stay exactly as they are, and so does the headOf call.

A test should check several things. A regular file's identity should have the expected size and an mtime with full nanosecond resolution through both overloads. The Content kind should report kind Content with zero device and inode. The Inode kind should keep the real device and inode values. Head should be present only when withHead is true. Callers need no changes, because no signatures change.